The IPv6 prefix length that groups strangers in the request budget can only be set after construction, through a separate setter. Callers have to remember to call it before the first charge, and a late call could change how addresses are counted while charges are live. The prefix length should be fixed when the budget is built and should never change afterward.

Today xmlRequestBudget starts itsIPv6PrefixLength at its own kDefaultIPv6PrefixLength of 64. setIPv6PrefixLength clamps the new value to 1..128 under itsMutex and stores it. The header comment asks for it to be set before the first charge, but nothing enforces that. countedAddress reads the field, and nothing stops a caller from changing it while charges are outstanding. If that happens, a charge taken under one grouping could be given back under another. That is a fragile contract for a value that is really configuration. I'll make the length a constructor parameter and declare the member const uint32_t, keeping the clamp to 1..128 in the initializer list. Because the field is then immutable, it needs no lock.

The parameter goes before the clock, since the clock is test-only, and defaults to oxIPv6::kDefaultCountedPrefixLength. The class's own constant can then go, and the default lives with the IPv6 type. The cost is that any caller passing a custom clock must now pass a prefix length too. The refusal-logging test has to spell out the default, and OneClientHoldsAtMostItsShare becomes xmlRequestBudget(8000, 64). Production code that called the setter still needs a look, so it can pass the configured value at construction instead. A test could also pin down that 0 or values above 128 clamp to the ends of the range.